The language tests create their own QApplication through a private helper inside the test file. Other Qt-based test files probably need the same thing, and each keeping its own copy of the argc/argv boilerplate invites drift, for example different app names or a QApplication created more than once. I want this test file to use one shared way of getting a QApplication, so the setup stays consistent across the test suite and is written only once.

Right now the anonymous namespace in this test file defines EnsureApp(). It holds a static argc of 1 and a static argv with the name "test_lang", and it calls new QApplication only when QApplication::instance() returns null. MessageLookup, MissingOrJunkFilesLeaveTheDefaults, TranslateFormSetsOnlyStringProperties and NullFormAndNoLanguageObjectAreHarmless all call it first. That logic has nothing to do with language handling. Any other test binary that touches widgets or QAction has to repeat it, and since gtest cases share one process, they all depend on the same "create once, never delete" behaviour. So I'm moving it into a shared support header, tests/support/TestApp.h, which exposes EnsureTestApp(). I'll delete the local helper and replace every call site.

I'm keeping the same lazy, idempotent behaviour rather than switching to a global gtest environment or a custom main. A helper called per test works whichever main the binary links against, and it leaves SplitFormEntry untouched, since that test never needed an app. The shared helper needs static storage for argc/argv, because QApplication keeps references to them. It must also check QApplication::instance() so repeated calls reuse one app. I'll check that the build includes the new support source or header for this test target. The argv name probably becomes generic instead of "test_lang", and nothing in these tests reads it. The existing tests already exercise the behaviour: four of them call EnsureTestApp() within a single process.